The main window is the wrong size at any scale other than 100 %. Its title bar and border grow along with the client area, so on older Windows 10 builds a move between monitors leaves a swollen caption. A window that opens on a monitor with a different scale is resized but stays where the old size would centre it. A saved position is accepted if any part of the window is on a monitor, even when the title bar sits under the taskbar or above the screen, so the window cannot be dragged back. The title also hard-codes "v1.0".

Right now `CreateMainWindow` uses `mainLayout.width` and `mainLayout.height` as the outer size. `LayoutForDpi` scales that whole size, so the non-client frame is scaled as if it were client area. The real frame at a given DPI is whatever the system draws, and that does not grow linearly. I want the client part of the base layout scaled and the frame added at its true size for the target DPI. I get that by asking `FrameForDpi` for the frame at `kBaseDpi` and at the target DPI, then letting `WindowSizeForDpi` scale `kMainLayout` minus the 96-DPI frame and add the target frame. The system always gives an overlapped window a caption, so the frame has to be measured with `WS_CAPTION` included even though `kMainStyle` does not spell it out. Before Windows 10 1607 the per-DPI frame query is unavailable, so `MainWindowSize` falls back to the old whole-size scaling. Pulling the styles into constants keeps the measured frame and the created window in step.

The same size has to be used everywhere the window gets sized. `OnDpiChanged` currently trusts the suggested rectangle, and on Windows 10 before 1703 that rectangle was worked out without asking `WM_GETDPISCALEDSIZE`, so it scales the title bar too. I'll keep the suggested position but apply `MainWindowSize(dpi)` for the size. The window procedure should answer `WM_GETDPISCALEDSIZE` with that same figure and call `EnableFrameScaling` at `WM_NCCREATE`, so the system's own suggestion agrees on newer builds.

Centring used the scaled `centringWidth` and `centringHeight`. Width can now come from the real window width. Height keeps its extra margin below the window as `centringHeight - height`, scaled, which `CentredOrigin` adds. If `DpiOfWindow` reports a scale other than the system's after creation, I recompute the size and recentre. I only recentre the coordinates that were centred in the first place: ones that were -1, or all of them after the placement check failed. A saved position is left exactly where the user put it.

The placement check is the other fix. Enumerating monitor rectangles and accepting any overlap lets the window sit under the taskbar or with its caption off the top edge. I'll collect `rcWork` from `GetMonitorInfoA` instead, skipping any monitor where that call fails. The collection still stops at `kMost` entries. From the fixed-frame and caption metrics I build the caption strip in window coordinates. I then require `TitleBarReachable` to find a grip of 32 pixels at 100 %, scaled to `windowDpi`, on some work area.

Fonts need care at a scale change. If the old scale's fonts are freed before each child receives the new one, a control briefly holds a dead font. So `LayOutChildren` hands out the new fonts first, and `KeepOnlyFontsForDpi` runs afterwards, both in creation and in `OnDpiChanged`. The `controlFont` comment should also say plainly that it is null only at 100 % on a 100 % system. Alongside this, the includes move to the platform headers, `instanceHandle` becomes `InstanceHandle()`, and the title takes its version from the CMake-configured `TINTWELL_VERSION_TEXT`.

Tests should pin down the following. Every child matches `LayoutForDpi` after a DPI change and after the change back. The edit box never receives `WM_SETFONT` while its previous font is already deleted. `WM_GETDPISCALEDSIZE` returns `MainWindowSize`. Separately, `WindowSizeForDpi`, `CentredOrigin` and the title-bar reachability rule need pure tests for edge positions such as a caption under the taskbar or just off a screen edge.